When a recording in a batch fails, the converter window gives the user no say in what happens to the rest of the batch. Converted files also always land beside their recordings. I'd like the Preferences dialog to offer two more choices. One picks whether a failed recording stops the batch or the batch carries on. The other picks whether outputs go beside the recordings or into a chosen folder. Both choices should be remembered between sessions.

Today VXConverterOptionsWindow edits only the three limits: maximum output file size, rows per file and files per recording. Each is "Unlimited" or a number. Accept emits optionsSubmitted, the receiver stores the options and closes the dialog, and the dialog deletes itself. There is nowhere to express the batch's failure policy or an output folder. The window's job only ever gets the limits. I'm keeping the dialog's single-purpose flow and adding a second payload, a VXBatchChoices value, rather than folding these into options_t. They are not conversion limits; they map onto job.keep_going and job.output_dir. The window sets the choices through setBatchChoices after construction, so the existing constructor signature stays as it is.

On Accept the dialog emits batchChoicesSubmitted before optionsSubmitted. That order matters because the receiver's optionsSubmitted handler is what closes the dialog, so the choices must reach it first. The new rows are two radio pairs: stop at failure versus go on, and beside recordings versus into a folder. There is also a line edit with a chooser for the folder. Edge cases: picking "into a folder" with an empty path should probably count as "beside". The folder field should be disabled while "beside" is chosen. The window side needs settings keys, failure collection and the mirrored source tree for dropped folders. Tests should pin down the emission order, that the stored choices round-trip into the radios, and that an empty folder means writing beside the recordings.